When the screen is read back as text, the page frame's bands are not kept apart. The last lines of a page's body run straight on into the status line below them. The header, the page body and the status band should read as separate blocks, so that extracted page text is not mixed with status hints.

Right now `DrawPageFrame` draws the frame, sets the page-body viewport to 0,40–639,306, clears it and sets palette entry 0. It tells the `Display` model nothing about where the bands are. Whatever reads text rows back probably joins adjacent rows into running paragraphs. Without a boundary, body rows flow into the status rows. `Display` already has `band_starts`, so the frame should mark its own bands where it draws them. It can reach the display through `TheDisplay()`, which means including shell/machine.h.

I'll name the two rows as constants: the page body begins at text row 4, and the status band at row 23. The header band sits above the body. These rows are 1-based, so I index `band_starts` with row minus one. That assumes the array is zero-based, which I should confirm. I prefer this to having the reader guess bands from viewport pixels or colours, which would be fragile. Setting the flags is idempotent when the frame is redrawn. I still need to check whether anything clears `band_starts` between pages.

A test should pin down two things. First, after `DrawPageFrame`, `band_starts` is set at indices 3 and 22. Second, reading a full page back yields the body and the status line as separate blocks.